Formatting an IPv4 address as dotted-quad text goes through snprintf, which is costly on a hot path: every log line formats an address. I want the same text, four decimal octets without leading zeros and separated by dots, but produced more cheaply.

FormatAddress converts the address from network to host order with ntohl. It then calls std::snprintf with "%u.%u.%u.%u" into a 16-byte buffer and returns that buffer as a std::string. Because every log line goes through here, the printf machinery costs something on every line: parsing the format string and handling the varargs. The related changes, the cached ExeDir, the cached UTC offset and the arithmetic BreakDownSeconds, target the same per-line cost. That is a reason to do this formatting by hand as well rather than try a different library call.

I reserve 15 characters, the longest dotted quad. I walk the shifts 24, 16, 8 and 0. For each octet I emit the hundreds digit only when it is at least 100 and the tens digit only when it is at least 10, so there are no leading zeros and 0 still prints as a single "0". I add a dot after every octet except the last. With snprintf gone from FormatAddress, cstdio is no longer needed here, but I should check the rest of the file before dropping the include. A test should pin 0.0.0.0, 255.255.255.255 and mixed one-, two- and three-digit octets such as 10.0.100.9, compared against the byte order that ntohl implies.